Printer page sizes (width and height) can carry blanks or control characters, for example "80 job-hold-until=indefinite". CUPS splits an lp option value at blanks, so such a value ends up as an extra job option. These values should be refused as "must be a number" before anything is written or any converter runs. This includes Unicode white space such as a no-break space, and it applies both to request targets and to the default printer's stored configuration.

Right now is_unicode_whitespace lives in the anonymous namespace of the UTF-8 helpers file. Only local code there can use it, such as trim_unicode_whitespace. The page-size validation in the print path needs the same White_Space definition so it can reject values that contain a no-break space, tab, newline or other Unicode blanks. A second, narrower ASCII check elsewhere would drift from the one trimming already uses. So I'm moving the function out of the anonymous namespace unchanged and declaring it in the header next to trim_unicode_whitespace. decode_at and valid_sequence_length stay file-local.

The validator still needs a look. It has to decode code points with next_code_point, treat invalid bytes and C0 or DEL controls like 0x7F and 0x1B as failures, and check width before height. Tests should cover an embedded space, a tab, a trailing newline, a leading U+00A0, DEL, ESC with a trailing space in height, and a stored "297 x" height. In every case the expected message is exact, and no converter run appears.